EventParser repeats the same "add the waiting effect to the current event and clear the pending flag" step in three places: when a new effect line starts, at end of input, and when an effect completes. I want a single shared path so these copies cannot drift apart, with parsing results unchanged.

Today the step appears in three places. push, in State::AwaitEffect, and finish both check pending_, call AddEffect(std::move(working_), current_.event) and reset pending_. completeEffect does the same add and reset, but without checking pending_ first. I am moving this into one private member that returns early when nothing is pending, and declaring it in the header next to completeEffect. A lambda or a local copy would not help, because the step needs the parser's own state.

The one real difference is the missing guard in completeEffect. After the change, completeEffect adds nothing if pending_ is false. I still need to confirm that pending_ is always set by the time completeEffect reaches the add. If it is, behaviour is identical. In finish the call stays inside the try, so a RuntimeError from AddEffect still goes through stopAt and is rethrown. Tests should check that a complete effect waiting at end of file is kept. They should also check that an effect still short of trucks is dropped, that effect counts per event do not change, and that an error during the final append records the stop.